Every space typed in the answer box, every Backspace, and every query for the length of a source line currently walks the whole document from the top to find the visual (wrapped) line. On long texts this makes each keystroke cost grow with the size of the document. I want the line number and line byte length answered quickly, without a full walk on every key. The answers must stay exactly what they are now, through edits anywhere, resizes and font changes.

Right now VisualLineOf and VisualLineByteLength start at document.begin() and add up LineCountOf for every block until they reach the target. AnswerEdit::refusesTypedCharacter calls both of them for each typed space. keyPressEvent calls VisualLineOf on Back, and SourceView::lineByteLength goes through the same walk. The work per call is proportional to the number of blocks before the caret, and nothing is kept between calls. I plan to keep a table of the first visual line of each block, extended lazily and searched instead of walked. To avoid two code paths that could diverge, I will first factor the per-block logic into BlockLineByteLength, LineInBlock and BlockAt, and have the walk and the table share them.

The table has to be invalidated correctly. On each contentsChange I drop the entries from the first changed block onward. When the shape changes (text width, view width, font, wrap mode, tab stop) I drop everything. The view width comes in as a callback, because a resize changes how lines wrap without touching the text. I will always read the last block afresh, since typing and pre-edit text happen there and may not emit a change yet. The views should rebuild the index if their document is replaced, and the document must outlive the index. The test should make random edits, resizes and font changes on a shown QPlainTextEdit and compare the index against the walk at random lines and positions. The lines should include -1 and one past the end, and the positions should include one past the document end.